The required-steel report prints the rectangular stress-block factors as fixed text: 0,8 for the block depth, 0,4 for the lever arm, 0,0035 for the ultimate strain, and no η at all. For concrete above C50/60 the calculation uses other values, so the printed formulas no longer match the numbers they are supposed to explain. A reader checking a high-strength case by hand would get a different result. The formulas should show the factors actually used, written with a decimal comma like the rest of the report. They should stay unchanged for ordinary grades.

In this file the two tension-area formulas share a concrete-share prefix. It prints "×d×(1-0,4×" before ξ_bal in the symbolic line and "×(1-0,4×" in the numeric line. PrintLeverArm writes the divisor as "(2×" α_cc in both lines. These are constants typed into the text. The result already carries lambda, eta and eps_cu, and the other block files use them, so the text and the arithmetic drift apart once f_ck passes 50 MPa. The 0,4 is really λ/2, and the 2·α_cc under the root of the lever-arm formula is really 2·η·α_cc when the block stress is reduced.

The shared helpers are FormulaConstant, which formats with "%g" and swaps the point for a comma, and EtaTimes, which gives "η×" only when eta differs from 1. I'll use those rather than build strings here by hand. With "%g", λ/2 = 0,4 prints as "0,4" and an eta of 1 prints nothing. So for ordinary grades the text comes out the same as today, provided lambda is exactly 0.8. That depends on the calculation storing exact constants, which probably holds, but it needs a look. A value like 0.4 from 0.8/2 should still print cleanly under "%g" with its six significant digits.

PrintConcreteShareFormula currently takes only the pass. It needs the result as well, so it gains a RequiredSteelResult parameter, and both callers change: PrintYieldingTensionArea and PrintElasticTensionArea. PrintConcreteShareNumbers already has r, so only its lever string changes. In PrintLeverArm I build the "(2×" + EtaTimes(r) prefix once. The numeric line uses "/ " plus that prefix so the two lines match. The rest of the lever-arm text, the 0,5, 0,25 and the exponent, stays as it is. It does not depend on the stress block.

One thing to be careful about: with a high-strength grade the numbers line shows η as digits and puts α_cc's numeric value after it. The η constant itself appears as digits from EtaTimes, because it is a number in that line, so the line reads "2×<eta>×<alpha_cc>". That is consistent with how the other files treat it. The symbolic formula line also shows η as a number rather than a Greek symbol, again matching the other files.

Everything else in these functions stays as it is: A'_s, the γ_a and σ_sc,a terms, the value formats and the recorded results. Only the text pieces change; nothing changes in what is computed or recorded. The stress-block row in the bending block states λ, η and ε_cu3 up front, so the reader can tie the digits in these formulas back to it.

For tests I want two things pinned down. First, a C30-type case whose report text is byte-identical to before: "0,4" in both tension-area lines, and "(2×" with no extra factor in the lever arm. Second, a case above C50/60, for example C90, where the λ/2 value, such as "0,35", appears in place of 0,4. That case should also show η as a comma decimal between "2×" and α_cc in both lever-arm lines, while the recorded z stays equal to the calculated one. It is also worth checking a grade just above 50 where λ/2 has more digits, to see that "%g" does not print trailing noise.